Code that handles a ConnectionSpec calls it "spec", and Database exposes it through an accessor named spec(). The name says little about what the value is, which is where a database lives (a directory or a server). The wanted outcome is that parameters, locals and the Database accessor call it "location" everywhere. Behaviour must not change.

Today the Postgres backend takes a ConnectionSpec named spec in its constructor and in makePostgresBackend, and stores it in m_spec. The SQLite backend, Database, Databases::aliasSpec/setAliasSpec/open and the test helpers serverSpec and runOnServer do the same. The word "spec" hides what the value means. I want "location" as the name, and Database::spec() is renamed to location() to match. This is a pure rename. The member m_spec keeps its name. The type ConnectionSpec and the static names aliasSpec, setAliasSpec and clearAliasSpec also stay as they are, so the public surface only changes at the accessor.

In this file only the constructor parameter and the factory parameter change. Passing it into m_spec and on to make_unique stays the same. The factory signature is long enough to wrap. Every caller of Database::spec() elsewhere has to move to location(), and I still need to search the project for any that remain. No new test is needed. A full build is the check that no caller of spec() is left, and the existing SQLite and Postgres suites should pass unchanged.